The "Export to RSS" item under Archiving does nothing today, so a school cannot publish its feed or upload it to its FTP site. The FTP password for that upload needs to be kept the way the SMTP and gateway passwords are. A copy that older installs left in Tavrel.ini under rss/pass should carry over and then be cleared from that file.

The secret store header knows only two names, kSmtp and kSoap. It has read and store helpers for the mail and gateway passwords. gatewayPassword already migrates an older password: if Tavrel.ini still holds Soap/pas, it copies it into the store, removes it from the file, and returns it. Otherwise it reads the stored value, where empty and missing mean different things. The RSS export needs the same behaviour for its FTP password, kept in the ini under section rss, key pass. I'll add a name kFtp and declare ftpPassword and storeFtpPassword next to the gateway pair, with the same signatures and optional error output.

I don't want the migration logic written out twice. Instead I'll factor gatewayPassword's body into a shared movedIniPassword helper and have both wrappers call it. The edge case to keep is that when store.set fails, the ini copy stays in place and is still returned, so the password is not lost. The new export window and the CLI command will need these functions. The feed settings code probably saves through storeFtpPassword. A test should check that the saved settings let a CLI upload reach a fake FTP server with the right password.